Starting the program does not connect the extensions that the call tree depends on: the MIDI player and the relationship table. They are only reached if something else happens to connect them first. Start-up should connect them every time, whichever program is running, and a test should prove that it does. The job state is also a bare number today. Start-up and the tests set and compare values like 4 and 0 with nothing saying what those values mean. The steps should be readable by name, so that misreading one stops being easy.

Today AppStart resets JobState to 0. When files are given on the command line it sets JobState to 4, resets the collection counters itself, and leaves the main window to start the worker. The start-up test checks exactly those numbers: 4 after collecting, then 0 again. Start-up runs InitGraphTools and then LoadExtensionSettings, but nothing on that path probably installs the call tree's extension hooks. The hook table in g_ext_hooks (reached here through xref/calltree.h) can therefore be empty when a tree job runs. I will make AppStart install the hooks before the extension settings load, so both programs get them from one place.

For the job state I am turning the worker's integer into an enum class. Each step gets a name and keeps its old number: Idle is 0, RegisterSources is 4. The numbering the main window relies on stays the same, and only the spelling changes. A scoped enum is better than named int constants, because the compiler then rejects a stray literal assigned to JobState. This test file compares against JobStep::RegisterSources and JobStep::Idle, and writes JobStep::Idle before calling AppStop. Every other place that reads or writes JobState, including the worker tests and the desktop and terminal front ends, needs the same rename and still needs a look.

The hook check belongs in SettingsBesideTheProgram, which is the plain start with no files. The test should clear g_ext_hooks to a default-constructed table before AppStart. Without that, hooks left over from an earlier test could make the check pass by accident. It should then assert that music_on, midi_play_node and make_relation_attr are non-null, and clear the table again after AppStop so later tests start from nothing. The existing checks on the settings paths and the final Idle state stay as they are.